Three local variables in this file (a `stat`, a `statx` and a `flock`) are zero-initialized in a form that looks like a struct definition rather than a variable declaration. That misleads readers and probably trips up formatting or lint tooling. They should be written in a plainly readable zero-initialization form. Behaviour must stay exactly the same.

Right now `WatchedFiles`, `OpenFileId` and `LockHolder` each declare their system struct as `struct X name {}`. That value-initializes the whole struct to zero before `fstat`/`stat`, `statx` or the `F_WRLCK` query fills it in. The meaning is fine. The trouble is the shape: an elaborated type specifier followed by a name and a brace pair reads like the start of a struct body. Formatters and readers can probably take it for a type definition and lay it out or flag it wrongly. I can't drop the `struct` keyword, because `stat`, `statx` and `flock` are also function names, and the keyword is what picks the type. Rewriting the zeroing with `memset` would be a heavier change for nothing. Adding `=` to get `struct X name = {}` keeps the keyword and clearly reads as an initializer.

For these C structs, copy-list-initialization from empty braces still zero-fills every member. So the later reads, such as `info.stx_dev_major` or the fields set on `query`, see exactly what they saw before. Nothing here needs a new test. The existing tests covering file-id lookup and lock-holder detection should keep passing unchanged. The rest of the project probably needs a look for the same `struct X name {}` pattern, so the style stays consistent.